When the LDAP gate turns a sign-in away, the administrator cannot tell why. A missing or unreadable settings file, a domain with no section, a bad `tls` value, a `bind_dn` without a password, an unreachable directory or a refused search all look alike: a bare HRESULT, or a silent "not accepted". A FIFO placed where the file should be can also hang the reader. Each refusal should state its cause on standard error, naming the file, section or directory, and never a password. The file format and the way the file is located should match the platform's other settings files.

Today `ConfigPath` takes the path from the environment variable, or from the folder of the library that `dladdr` reports, or falls back to a bare "ldapgate.conf". `ReadDomainConfig` opens that path with an `ifstream` and parses it line by line. It trims each line, skips `#` and `;` comments, matches `[section]` headers against the domain with `SameText`, and splits items on the first `=`. When the file cannot be opened, the loop never runs and the function returns false. `Check` then returns S_OK without accepting anyone, so a missing file looks exactly like a wrong password. A section with a problem sets `Valid = false`, which `Check` turns into E_INVALIDARG without saying which problem it was. `DirectoryFailure`, the refused service bind and the refused search hand back codes but no text. The `ifstream` would also block on a FIFO.

The COM registry reader and the run-time library's config reader each carry their own copy of the same parsing, and the rules differ. The registry reader skips only `#` comments. The run-time reader does not trim values. Rather than patch one more private parser here, I am moving all three onto a shared `rtl::TSettingsFile` and `rtl::SettingsFilePath`. `TSettingsFile::Read` throws `ESettingsFileError`, with a message that names the path, for a file that is missing, unreadable or not a regular file. That also covers the FIFO case for every caller. `SettingsFilePath` keeps the same order: the variable if it is set and not empty, then the folder of `Beside`, then the bare name. Here `Beside` is still the library path from `dladdr`.

For reporting I add a small `Report` that writes one "LdapGate: …" line to stderr. `Valid` becomes a `Problem` string, so the reason travels with the config. `ReadDomainConfig` reports the file error, or "no section [X]" found through `HasSection`, and returns false. When the section exists, it reports any problem under the section name and path and returns true. `Check` keeps its answers the same: no file or no section still gives S_OK, and a non-empty `Problem` gives E_INVALIDARG. The tls message quotes the bad value. The other messages state only the rule that was broken.

`DirectoryFailure` now takes the config so that it can name `Config.Uri` next to `Session.ErrorText()`. I give the refused service bind and the refused search their own messages, naming the bind DN or the base. No message may carry `BindPassword` or the user's password. The bind DN, the base and the URI are identifiers, not secrets, so they can appear. A search that finds nobody, or more than one entry, is an ordinary "no" and stays quiet. A wrong user password stays quiet as well, since it is not a fault the administrator needs to hear about.

Some edge cases still matter. Items before the first header have an empty `Section`, so they must not match a domain. Section names still match with case folding, through `SameText` on items and `HasSection`. Values may contain `=`, because only the first `=` splits. The `cstdlib`, `fstream` and `SysUtils` includes go, and `cstdio` comes in. `SysUtils` still arrives through the new header for `SameText` and `LowerCase`.

Tests should pin down the following. `TSettingsFile::Parse` rules: comments, blanks, lines without `=`, values containing `=`, and items before any header. A missing file, a missing section and a FIFO path each give S_OK with no acceptance, a single report, and no hang. A bad tls value and `bind_dn` without `bind_password` each give E_INVALIDARG with a message naming the section. Captured stderr must never contain either password. The COM registry and run-time readers need checks that their behaviour under the shared rules is what we want.